The loop layout code in the compiler patches branch targets by reaching into command records with bare positional indices and local constants. These duplicate knowledge of each command's field layout, and nothing checks that the slot written actually holds an integer target. Field access here should go through the shared, typed per-command field names the rest of the codebase is moving to. A layout change then cannot silently misdirect a jump.

Right now TLoopLayout::CloseFrom writes loop targets through Fields()[k].Int, with kWhileExit, kLoopTarget and kJumpTarget all hard-coded to 1 in an anonymous namespace. It works only because While, WhileLoop, Break and Continue happen to keep their integer at position 1. The constants say nothing about which command they belong to, and the compiler cannot tell whether the slot is an Int. The execute code and the page dumper are switching to At(field::...) references built from the layout tables. Those references carry the field kind, so this file should follow them rather than keep its own private copy of the positions.

I drop the local constants. The WhileLoop back-edge goes through field::kWhileLoopTarget, the While exit through field::kWhileExit, and both break and continue through field::kBreakTarget, since Continue executes with the Break field names. The values stay exactly as before: end plus one for the exit and for breaks, end for continues, and the while index for the loop target. A test should compile a while loop with break and continue and check that these four targets are unchanged.